Built-in indicators are identified in comments and code by bare numeric ids (8, 55-58), with names, short names and pane data scattered across parallel tables keyed by hard-coded ranges. We want each built-in indicator described in one place and referred to by its short name, so adding or renumbering one is not error-prone.

Right now GetTechnicalName and GetTechnicalShortName index kTechNames and kTechShortNames behind an `id >= 1 && id <= 58` check. MemberById builds a 59-entry array from CTechSet::GetMemberId, and kShortRoutines holds grid, decimals and line names per id. Any new indicator means touching every one of these tables and every 58 bound, and comments such as "id 58" or "ids 8, 55-58" only make sense next to the numbering. I am moving all of this into one shared table of built-in indicator rows. Lookup goes through FindBuiltInIndicator and BuiltInIndicatorPosition, so an unknown id just returns null or -1 and no range check is needed.

In this header only the comments change. The file comment and the one on CSelfTechnique5 now say FXKP, JPBD, DKNL, JPTD and HDLY in place of the numbers, and the .cpp and the momentum files get the same wording. A test should check three things. Every id from 1 to 58 still gives the same name and short name as before. MemberById still returns the same set member for each id. User ids at or above kTechUserIdBase still go to TechUserGetName and TechUserGetShortName.